A crafted MP4 or M4A file with deeply nested atoms makes the music library crash while reading tags, because the tag reader recurses until the stack overflows. Such a file should be skipped for tag reading and still show up with its basic file facts.

ReadSong picks a format from the named type, overriding it when SniffFile gives a conclusive answer. It then builds an FdStream and calls OpenReader inside a try block. That try protects against exceptions, but the MP4 parser probably walks nested atoms recursively. An atom tree nested deep enough blows the stack, and that kills the process; no catch can recover from it. So I have to decide before TagLib ever sees the file. Raising the stack size or patching TagLib are the other options the code suggests, and both are fragile. I'd rather do a cheap, non-recursive pre-scan of the atom headers over the fd, bounded by st_size, and reject trees that are too deep or malformed.

The check goes in a new Mp4Atoms module, included here, and runs only when the final format is Mp4. On failure ReadSong returns true with info holding only what it already has, so the song still lists. The scan has to handle truncated atoms, zero and 64-bit size fields, and sizes that run past the file end. It must also leave the fd offset in a state FdStream tolerates, which I still need to check. Tests should cover a normal M4A passing, a deeply nested file returning true without tags and without crashing, and a truncated atom tree.